The insert floor for saving a declaration is measured against a brand-new file whose tables are empty, so its indexes are shallower than those in the program's real database. That makes the comparison unfair to the program. The floor should instead insert into tables that hold the same existing data the program's file has.

Today TLinhasGuardadas::InsereEm removes Destino, opens it, runs every table's CREATE statements (tables and indexes), then binds each held row to one prepared INSERT inside a single transaction with synchronous=FULL. The program's save, by contrast, writes into its own database file, which already holds other declarations. So the floor's B-trees are empty and shallow, and the ratio projeto/piso makes the program look worse than it is.

I'll give InsereEm an optional Origem. When it is set, Destino starts as a file copy of Origem, and the CREATE statements are skipped because the tables already exist. A failed copy throws instead of falling back to an empty file silently. Keeping the default empty QString preserves the old behaviour for every other caller. The benchmark should probably copy the program's file just before the save, since the copy taken afterwards would already contain the new rows. It can still report the empty-file floor as a separate ratio. The header comment needs to describe both starting points.